When the operator deactivates an account, whoever still holds one of its identifiers gets the wrong answer. Clicking a page from an open visit or a mailed reset link says the session or link has expired, as though it had only run out. The holder should instead be told plainly that the account is closed and that they should contact the administration. The same answer should come back when they try to log in. A deactivated account also must not be able to start a password reset by name. Without this, users keep retrying a dead account and never learn why.

Today the header offers LockUserOfVisit and UserOfVisit. Each returns the user row when StillValidFor holds and nothing otherwise. Callers such as ShowResetForm and StoreNewPasswordOfVisit therefore only learn "valid or not", and every refusal turns into the expired page. Deactivation counts the session counter up, so every identifier of the account stops holding. The row carries DeactivatedAt, but nothing reads it. The reason is lost inside the optional.

I'll add a small judgement step. IsDeactivated reads DeactivatedAt. JudgeAccount returns valid, spent or deactivated, and the two lookup functions return a struct that holds the optional row plus a deactivated flag. The struct keeps operator bool and the dereference operators, so existing truthiness checks and row access keep working unchanged. Only callers that care about the reason need to look at the flag.

One subtlety matters here. A signed identifier was issued to this very account, so once the account is deactivated its holder is told so even though the counter moved on. An unsigned activation link proves only its state letter. It may say "deactivated" only while the letter still matches; otherwise it stays spent, so it does not reveal anything about an account it no longer describes. I'd rather not simply check DeactivatedAt before StillValidFor for every visit, because that would change how unsigned links are judged.

Several other places need work. StoreNewPasswordOfVisit should return a three-way outcome instead of a bool. ResetPassword and ShowResetForm should show dialog.html with the closed-account text. MatchingAccounts should skip deactivated accounts so a reset mail is never sent. The login and visit pages on expired.html probably need the same message; that needs a look. The message goes in the header as a constant so all callers share one wording.

Tests for JudgeAccount should pin down these cases:
- an active account as issued, and an active account that is spent;
- a deactivated account with a clock, view or reset identifier, including a visit state that differs from the row;
- an unsigned link whose state matches, and one whose state does not.